When the host stops and the print thread has not finished its prints in time, every unfinished report is marked with the same reason: that the printer service had not answered. That is often untrue. The thread may have been writing its notes to the database, or at another step of a print with nothing asked of the service. The reason given should say what the print thread was actually doing, and for how long, so that operators and support chase the right cause.

Today Class_Terminate waits on m_printWorker->finish up to the deadline. If that times out, it cuts m_printCut with a fixed message. The message blames the printer service and gives kStopPrintWait in seconds as the duration, whatever the thread was doing. The cut has no way to know the real state. So I am giving PrintServiceCut a record of the current step: a Doing with the step's text, when it started and whether it is a question to the service. Steps set it in scope and restore the previous one on exit. The HomeMain side then needs a small helper, whyTheStopCutsPrints, that reads doing() at cut time and builds the wording. With no step recorded, it keeps the old general cause and the kStopPrintWait figure, now said of the print thread. When the thread is asking, it blames the service, timed from the step's own start. Otherwise it names the step and notes that nothing was outstanding. The elapsed time rounds down to whole seconds, with a floor of 1 so it never reads 0 s.

The handed-over print and writeOnPrintThread each need to declare their own steps. A test should hold a print inside its step until the cut arrives. It should check both cases: a non-asking step yields the "print thread was still printing the report of sample …" text and not the service wording, and an asking step yields the service wording and not the other.